When a new user, or one whose last program is gone, opens the bug browser, the issue list is read more than once before it settles: once before the program tree has loaded, and again once the tree's first load picks a program. Settings applied after the filters trigger still more reads. Opening should read the issues exactly once, for the program finally chosen, so the window opens faster and does not flicker.

Today open() applies the issue and program filters, then opens the list, and only calls applySettings() near the end. With no program to show, the list is read for an empty selection. Then restoreSelection() picks a program after the tree's first load and reads again. The settings pass probably calls setShowFixed or setOnlyMine, which write the ini value and only afterwards compare with m_filter, so they can reload too. I move applySettings() before the filters are applied and move the equality check in setShowFixed and setOnlyMine ahead of the ini write. An unchanged value then returns without side effects. When m_filter.prgId is 0, I mark the issues as pending and defer the list fill with fillLater, rather than reading it right away.

The pending flag has to be cleared by whatever read happens. So reloadIssues() resets it, and restoreSelection() becomes a wrapper around the old body, now restoreTreeRow(). If that selection read nothing (the "Programs" row, or a program that no longer exists), it calls reloadIssues() itself, so the list is still read. A list read anew briefly has no current row, so the detail panel should keep its issue rather than blank out. A test should count modelReset signals on a fresh open and expect exactly one, for the first program. It should also check that switching programs never toggles the panel's enabled state.